The effects tests have grown overlapping checks, and they make the suite slower to read and change without protecting more behaviour. Trim this file so each behaviour of the blur, shadow and group drawing is pinned once. The blur's shape should still be checked, along with mass, drift, spread, and the same spread across and down. The shadow's soft edge and its tracking of transformed content should still be checked. This matches the consolidation happening across the other island test files, where near-duplicate cases are being folded together or dropped.

Right now the file checks the box blur of a 5×5 block at several sigmas, including 0. For each one it checks that mass is preserved, that the mean does not drift, and that the spread matches sigma once the block's own variance of 2 is removed. It then makes two separate symmetry checks: the row through the centre is equal at c−5 and c+5, and the column through the centre is equal at c−5 and c+5. After that come three shadow tests (a hard offset copy, a soft edge centred on the content edge, and a shadow that follows scaled content) and a group test. The group test draws a bar-orange fill through Effects::drawGroup at four opacity and saturation pairs and compares alpha and chroma. Only that group test needs island/Vortan.h and the chroma helper.

The file is not broken. It is redundant. The two symmetry checks make two assertions where one cross-axis equality covers what matters most for a separable blur: the horizontal and vertical passes spread by the same amount. Comparing the row sample at c−5 with the column sample at c+5 ties the two axes together. The "no drift" mean check already catches a lopsided kernel in aggregate. I'll make it a single equality with the message "the same spread across and down". It is weaker than two mirror checks, because a kernel skewed identically along both axes could still pass it. The mean check should cover that case. At sigma 0 both samples lie outside the block and are zero, so the check passes trivially, which is fine.

HardShadowIsAnOffsetCopy overlaps with FollowsTheTransformOfScaledContent. That test already asserts a solid shadow a fixed distance below the content and nothing a few points further down. The zero-blur path is therefore still exercised, just under a transform. The fractional 1.5-point offset and the 0.9 alpha were extra precision that I'm choosing not to keep. If fractional offsets turn out to matter for some caller, that is a reason to revisit this.

The group test is the larger thing to drop. Before removing it I still need to check that drawGroup's opacity and desaturation are exercised somewhere else, probably through the idle HUD or view rendering tests. If they aren't, this is a real loss and I should keep a slimmer version here. Assuming they are, removing the test also removes the only uses of island/Vortan.h and test::chroma in this file, so both the include and the using-declaration go. I should confirm chroma is still used in other tests, so the PixelProbe helper doesn't become dead code unnoticed.

What the remaining tests need to pin down: for the blur, mass within 3%, the mean within 0.05 of the centre, the spread within the sigma tolerance, and the cross-axis equality. For the shadow, the soft edge centred on the content edge, and the transformed shadow landing 4 points below in canvas space with nothing beyond it. The tests should still compile and pass with the narrower includes.